In the battle HUD frame drawn from the recorded data set, the quick message shows only its first two letters and the rest of its text is missing. The remaining letters should draw with the others, and the existing HUD frame test should catch it if the message text goes missing again.

The test HudFrameData.OneFrameFromTheBattleDataSetShowsEachElementInItsPlace draws the console twice. Its comment explains that glyphs the font caches during one frame only show from the next. Even with that second pass, the quick message still lacks most of its letters. My reading is that glyphs the font adds between sprites of other textures never reach the atlas, so a repeat pass does not help them. I have to find where the font's glyph uploads get lost when the sprite batch switches textures, and fix that in the font or batching code. A third draw pass would only hide the problem.

For the test, I am changing the comment so it says the second frame draws from the glyphs the first frame cached. I am also adding a check for bright white pixels where the message text sits past its first two letters: x from 72 to 124 and y from 296 to 310. It uses the same thresholds of over 200 per channel as the ticker check and expects more than 20 such pixels, with a failure message saying the quick message lacks its text.